The default marketing word "营销" and the opt-out hint "回T退订" are typed out in more than one place: in the check settings struct and in the stored parameter defaults. They should come from one place, so that changing the wording cannot leave the two defaults out of step.

Today TSettings sets MarketingWords to the literal "营销" and HintPhrase to the literal "回T退订". The parameter Defaults() list writes the same two strings again for kMarketingProducts and kOptoutHint. Nothing ties the two copies together. If someone edits one and not the other, the settings built in code and the stored defaults quietly disagree. The send session already kept its messages in a local Text namespace with its own S() helper. That namespace is moving into a shared SendTexts header, so the natural step is to add MarketingWord and OptoutHintPhrase there. Both places then read through S() instead of holding a second, separate copy of the text.

This header has to include core/sending/SendTexts.h so that S and SendTexts resolve in the member initialisers. The comment saying the check looks for "退订" still holds as long as the hint phrase keeps that word. A test should pin down two things: a default-constructed TSettings carries the same marketing word and hint as the values Defaults() stores, and the Chinese text comes out of the conversion unchanged.